ApplyImage works with per-pixel channel buffers that start out uninitialized. Any slot not written before it is read holds indeterminate stack data, which can give output that varies between runs and warnings from memory checkers. The buffers should start from a defined, zeroed state.

In ApplyImage, each pixel declares values[icMaxStageChannels] and extra[kTonixMaxPixelChannels] inside the inner loop with no initializer. They then go through in.Unpack, in.LoadExtras and transform.Eval. If Unpack fills fewer slots than Eval reads, or LoadExtras writes nothing when the format has no extras, those slots hold garbage. Adding a zero initializer in the loop would clear both arrays on every pixel, which is wasted work in the hottest loop. So I hoist both arrays above the row loop and zero them once with = {}.

There is an edge case to check. Hoisting means a slot that no pixel writes stays zero, but a slot written for one pixel keeps that value for the next. Eval writes back into values, so I still need to confirm that Unpack covers every channel Eval reads. A test should run an image with zero extras and one with extras and check that the output is the same across repeated runs.